When a game in the lab closes, whether because the ball fell or the player pressed "Chiudi", its window disappears. The panel can still step through its history, but the player can no longer see the game. Stepping, resuming or moving the slider on such a game should bring the window back, showing the same history at the tick the panel is on, so a finished game can be watched again. The page also needs to know whether the window is open and whether the game has ended, so it can show the controls correctly.

Right now `velmora_lab_control` does nothing special when the session has closed. The Lab moves `shown_` along the record, but there is no window to show it in. `velmora_lab_view` reports "paused" and the tick fields, but nothing about whether the window is open or whether the game is over. The page cannot tell a closed session from a live one.

I want to reopen the window only for the controls that move along the history: Step, Show, and Pause with a value of 0, which is resume. Panel already has `bring` to load a record for the next showing, and `openGameWindow` to show it. So a small `showAgain` on Panel can do the work. It takes the current `shownTick`, brings `lab_.record()`, opens the window, and then calls `showTick` with that tick. If opening fails, which happens once Velmora has ended, it calls `forgetBrought` so the brought record does not leak into a later showing, and the control is dropped. After a successful reopen the session pointer is stale, so I fetch `labSession()` again before the switch runs. I'd rather do this in the panel than make Session reopen itself, because showings belong to the panel.

Replaying an ended game must not say "Game Over !" a second time. In Session, ticks, input, resume and step now do nothing when `gameOver` is set, and `restore` stops the clock instead of calling `endIfOver`. In Lab, `stepForward` along the history only shows the next tick. The message should appear only when a tick actually ends the game, either live or during playback through "Riprendi". The view gains "open" (the inverse of `isClosed`) and "over" (`game().gameOver`). Tests should pin down three things. Stepping onto tick 265 of an ended game shows no message. A game shown at its end takes no input and does not tick. Playing back from tick 200 gives exactly one "Game Over !" and one close, and a live step off the end of the history does the same, once.